The gamma-table sender is written in bare magic numbers. It checks scanner capabilities as 6, 43, 27 and 33, uses 0x81 as the transfer data type, and reports a bad colour filter with the error -2005. A reader cannot tell what the device feature or transfer behind each branch is, and the same numbers appear in the calibration, colour-matrix and background code. I want these values to carry names that say what they mean and to be shared across all of that code. The behaviour must stay exactly as it is.

SendGammaTables picks which gamma tables to send by checking scanner capabilities with raw integers. Capability 6 together with a YCC form sends bank 4 for all three channels. Capability 43 means there is one gamma bank, and 27 means the filter's table goes to every channel. Capability 33 inverts each byte of a table before it is sent. Each block goes out with data type 0x81, and a filter above 3 or a missing gamma buffer fails with -2005. None of these numbers says what it means. The same style is used in the calibration code (0x60, 0x82, capabilities 25 and 26), in the colour matrix (0x83) and in the background code (0x9B, capability 59).

I plan to bring in the shared capability and data-type headers and the status header. Then each literal becomes a named constant: kCapYccGammaBank4, kCapOneGammaBank, kCapFilterGammaAllChannels, kCapGammaInverted, kDtGamma and rz::kErrParam. I would rather put these in central headers than in a local enum in this file, because the sibling files need the same vocabulary and the numbers must come from a single place. ScanParameter's header is also moving from job to device, so the include path has to follow it here and in the other senders.

The risk is a constant whose value differs from the literal it replaces. The branch order, the filter bound check and the inversion loop stay as they are, so only the values themselves can go wrong. A test should check that kCapYccGammaBank4 is 6, kCapOneGammaBank is 43, kCapFilterGammaAllChannels is 27, kCapGammaInverted is 33, kDtGamma is 0x81 and rz::kErrParam is -2005. Ideally it also runs SendGammaTables against a fake IO that records the data type and the bytes sent for each capability combination.